When a file can't be saved because its folder path is blocked, the message is wrong. If some part of the path is really a file where a folder belongs, the program only says "the folder … is not there", which sends the user looking for a folder that isn't missing. The message should name the part of the path that is not a folder and say it is a file when it is one. Then the user can fix the real cause.

Today folderRefusal handles ENOENT and ENOTDIR the same way. It writes "the folder X is not there", where X is the target's parent path, or "." when the parent is empty. ENOTDIR means some component along the path exists but is not a directory, so that wording hides the cause. I want to walk the folder path from its start, component by component, and stat each prefix. If a prefix doesn't exist, I stop and report nothing, because that case is a genuine ENOENT-style absence. The first prefix that exists but isn't a directory is the culprit. I stat it once more to tell a regular file ("is a file, not a folder") from anything else ("is not a folder").

If the culprit is the folder itself, the message just says "the folder X is a file, not a folder". If it lies higher up, the message keeps the old "the folder F is not there" and then names the file. If the walk finds nothing, for example because the path changed between the failed create and the stat, the old wording is the fallback. ENOENT keeps its present message. A test should cover three cases: the parent being a regular file, an ancestor being a file, and a plain missing folder that still says "is not there".